The program keeps its texts in Windows-1252, so any file whose name holds a character outside that code page cannot be opened or saved. Paths and names need to carry any Unicode character. File names must still round-trip byte for byte, and names that are not valid should still be refused rather than silently altered.

Today ToFileName goes through ToQString and QFile::encodeName, mapping each Windows-1252 byte to a character and then to the locale's bytes. FromFileName decodes with QFile::decodeName and rejects a name if re-encoding changes the bytes or if IsCp1252Text fails. The program's internal text is moving to UTF-8, as seen in qt_text and the template tests. Qt 6 treats file names as UTF-8 on every Unix system, so both conversions become the identity. The only check left is whether the incoming bytes are valid UTF-8, using IsUtf8.

I deliberately do not route this through FromQString. That path normalizes to NFC, which would turn a decomposed name into different bytes that no longer name the same file. The header comment needs to say this. It should also drop the code-page wording. The qt_text and file-system includes are no longer needed here. Tests should check that decomposed names pass through unchanged, that malformed or truncated UTF-8 sequences come back as nullopt, and that ToFileName returns its input unchanged.